Meshes ignore point lights entirely. The lighting shader key is always built with zero vertex and zero pixel lights, so a lit object near point lights renders as if they were not there. Each lit mesh should choose the nearby point lights that actually reach it, up to the shader's limits, and be shaded with them.

Right now PrepareShader passes 0, 0 for the light counts to GetLightingShaderKey, so only the sun and shadows affect which shader is picked. The mesh has no per-mesh light lists at all. Before it can feed real counts into the key, it needs to store the chosen lights. I'm giving the mesh header fixed arrays of eight vertex-light and four pixel-light pointers plus their counts, and a forward declaration of PointLight so the header doesn't pull in the light type. I'm also declaring a gathering method next to PrepareShader. Fixed arrays suit the shader's hard caps better than vectors, and they need no allocation per frame.

The gather does a cheap bounding-sphere rejection first, then an exact distance to the scaled local box, so a light inside the sphere but out of the box corner's reach is skipped. It sorts by distance only when a list overflows. Any pixel lights beyond four spill into the vertex list after the true vertex lights. Unlit objects and an empty table yield zero. Tests should pin down the nearest-eight selection, the pixel cap and spill order, the corner case, and the unlit reset.